The dynamic-message unit tests have grown a second fixture, used only for two storage tests, that sits beside the message-center fixture. One of those tests is a long round-trip check that largely repeats what the center tests already exercise through storage, and it keeps a byte-string helper alive just for itself. The suite is harder to read and maintain than it needs to be. I want it trimmed to one fixture, the redundant round-trip test and its helper dropped, and the row delete/update test kept. Coverage of the behaviour that matters must stay the same.

Today the file has the message-center fixture plus a second alias, DynamicMsgStorageTest, over unithost::StartedLibrary. Two tests use it. ReadsBackWhatWasStoredAsAReadMessage builds a group by hand, stores one message, reads the rows back through StoredRows, checks the raw title and textHint bytes with the Bytes helper, then rebuilds a group with GroupFromRow and asserts every field. DeletesAndUpdatesExactlyTheRowsNamed stores rows with the file-level Store helper and checks that only the named rows are deleted or updated.

The round-trip test overlaps with the rest of the suite. The center tests already push messages through storage. CutsTextsToTheirFieldsWithATerminatingZero already deals with terminating zeros, which is what the raw-byte comparisons were checking. What the round-trip test adds is mostly a field-by-field echo of setters against getters. Bytes exists only to serve it, so once the test goes, the helper goes too. I will also drop the stray blank line before the anonymous namespace. Before deleting the test, I still need to confirm that the center tests probably cover two of its details: a negative open type surviving a reload, and a stored message coming back read with an unread count of zero. If neither does, that assertion belongs in an existing center test, not in a revived separate fixture.

For the delete/update test, I could keep the storage alias just for it. A whole fixture for one test is the clutter I am trying to remove, though. The test only relies on Store and StoredRows, so it can run under DynamicMsgCenterTest. I will rename it with a Storage prefix so it still reads as a storage test among the center tests. One thing needs a look: whether DynamicMsgCenterTest's setup does anything beyond what StartedLibrary did, such as opening a center that could add rows to storage. The test counts rows exactly, so any extra rows would break it. Its body stays as it is, starting with the three Store calls for app 4294967295 and msg 5 at push times 90, 100 and 101.

The system-message test file is being tidied the same way. Its duplicate test is dropped and its listing test is folded into the ordering test as a couple of extra Ids assertions, and its round-trip assertions are condensed. The two files should end up with a similar shape, so I will keep the dynamic side consistent with that approach and not add new helpers.

The result to pin down is narrow. The remaining storage test must still prove that deletes and updates touch exactly the named rows and no others. The suite must still cover terminating zeros on texts and the read state of reloaded messages, through the center tests. I will run the whole file afterwards to check that nothing else used the Bytes helper or the old fixture name.